In the schedule (échéancier) entry line, the business-day shift combo is labelled "Jour ouvré" and its choices also read "Jour ouvré précédent" and "Jour ouvré suivant". The repetition is redundant, and the long texts make the combo wide in a line that is already crowded. The choices should read just "Précédent" and "Suivant", both in the combo and in the schedule grid, and the entry line should keep its width.

Right now DecalageText returns "Jour ouvré précédent" and "Jour ouvré suivant" for TDecalage::Precedent and TDecalage::Suivant, and "Aucun" otherwise. In CreateEntryLine the combo sits in its own grid column (3), with the "Jour &ouvré" caption above it, between the periodicity and FrameLibelle. Both the label and the two shift options say "Jour ouvré". I want to shorten the texts to "Précédent" and "Suivant" and let the caption carry the meaning. I'm changing the texts in DecalageText itself rather than adding a separate short form. That function feeds both the combo and the grid's display delegate, so one change keeps the two consistent. The header comment should say the values are read under the title "Jour ouvré".

While I'm in the layout, I'll move the caption and combo into a horizontal row under the date and periodicity, spanning columns 0 to 2. FrameLibelle and the amount each shift left one column, and the stretch moves to column 3. That way the line doesn't grow wider. The stored value is still the integer, so changing the displayed texts shouldn't touch saved data, though other users of DecalageText still need a look. The entry-line test must now expect "Suivant" in three places: after two Key_Down presses in the combo, in the delegate's displayText for the grid row, and after "Corriger" puts the rule back on the entry line.